The install probe helper can read folders, shortcuts and registry keys and run a command, but it cannot tell when a particular window has actually come to the front. Tests that launch the installed program and then type into it have no reliable way to wait until the keyboard reaches that window, so keys can go astray and the tests turn flaky. Let a caller give the probe a window handle (as `install_probe foreground HWND`) and have it wait, within a bounded time, until that window is in front, failing clearly if it never gets there.

Today the probe's wmain dispatches on a mode word: folder, shortcut, values, subkeys and run. Nothing in it looks at windows. A test that starts the program and then sends keystrokes can only sleep and hope the new window has taken the foreground. The keyboard goes only to the foreground window, so that hope is the real cause of flakiness. I want a mode that blocks until the given window is the foreground one.

The simplest faithful check is GetForegroundWindow compared with the handle the caller passes in. I'll poll it every 20 ms against a deadline taken from GetTickCount64 plus 20000 ms. GetTickCount64 doesn't wrap in practice, so the comparison with the deadline is straightforward. Being event-driven would need a window-event hook and a message loop, which is far more machinery for a test helper. A fixed sleep is exactly what I'm trying to replace. On timeout I'll print "the window is not in front" to stderr and return 1. Success returns 0, matching how the other modes report. The usage text gains "foreground HWND" so the mode is discoverable.

The handle arrives as text. I'll parse it with _wtoi64, cast it to INT_PTR and then reinterpret it as an HWND. That means the caller must pass the handle in decimal; a hex string would parse wrongly and simply time out. A handle that is garbage or belongs to a closed window never matches, so the outcome is the 20 s wait and exit status 1 rather than a crash. That is the right failure for a test to see.

While I'm in the file I want to stop carrying a private UTF-16 to UTF-8 converter. Other tools in the project are dropping their own copies in favour of plq::win32::Narrow (and Widen) from shell/win32/text.h, and the probe's Utf8 does the same job. I'll include that header, bring Narrow into scope and use it at every print site. The build rule for the probe probably needs a look, so it links whatever provides text.h.

PrintValues and PrintSubkeys both open HKEY_CURRENT_USER\KEY, print "absent" and return 3 on failure, and close the key by hand at the end. I'll fold the opening into one helper that returns a unique_ptr over the HKEY with a RegCloseKey deleter. It prints "absent" and holds nothing when the key is missing, and the callers still return 3. Closing then happens on every path without an explicit call. In PrintSubkeys I'll keep one name buffer. The size must go back to 256 before each RegEnumKeyExW call, because the call overwrites it with the returned length. Forgetting that would make later, longer names fail and cut the listing short. Output formats and exit codes for the existing modes stay as they are.

For tests, I want to pin down that the foreground mode returns 0 promptly when handed the handle of a window that really is in front. With a handle that never becomes foreground, it should return 1 with the stderr message. The registry modes should keep printing "absent" with status 3 for a missing key and list values and subkeys unchanged, including non-ASCII names, now that Narrow does the conversion.